The cursor-based SendStreamPass takes an extra bool out-parameter, ended, that reports whether the pass ran to the end. Every caller has to declare a throwaway variable for it, and the same fact is already implied by the cursor restarting. Remove this redundant output so the signature is simpler and pass state lives in one place. Pass behaviour should not change.

Right now SendStreamPass clears ended once, before the loop starts. After flushing the batch, if the pass was not stopped, it calls cursor.Restart() and sets ended to true. The overload without a cursor makes a local PassCursor and a local bool only so it can forward them, and ignores the bool. So the flag tracks exactly the same condition as the restart, which is "not stopped by the end". Callers can tell the same thing from the cursor, or from whether they stopped the pass. Keeping both means two sources of truth. I'll drop the parameter, keep the restart under the same !stopped() condition, and leave the returned sent count as it is.

One subtlety: a handover leaves the loop early, but stopped() is false then, so the cursor still restarts. That is the same as when ended was set to true. The declaration in the header has to change too, and any caller that read ended must derive the result another way. I still need to grep the callers for that. A test should check that a completed pass and a handed-over pass both leave the cursor restarted, and that a stopped pass keeps its position.